When the controller reports a message in the middle of a sampling tick's control work, for example the logger finding its count out of range and dropping to EMG, the status strip is probably repainted right then, inside the timed part of the tick. On a slow screen that paint time counts as control work, so the tick can be flagged as an over-run that the control itself never caused. Paints that happen during the cycle should be settled once, after the cycle's time is taken. Outside the cycle a message should still appear at once. Also, the start-up "press a key" prompt should disappear once it has been answered.

Today the over-run check measures the whole control work of sampling_tick, and any message the work shows probably paints the strip straight away through the host's paint_strip. With over_run_enable set, a slow paint can push the measured time past the sampling time. I want messages raised during the timed work to mark the strip as needing a paint, and the paint to happen once after the time has been read. Painting from the timer-driven tick alone would leave messages shown between cycles, during waits or at the console, stale, so msg_set_status_line outside a cycle must still paint at once. The start-up prompt is a second, smaller point: once the key that answers it arrives, line 11 should be cleared instead of keeping the request on screen.

To test the timing, the fake host needs its paints to cost time on the fake clock, so I give it a strip_paint_seconds that advances the clock on every paint_strip. The new test starts the rig, enables over-run stops, makes painting slow, and sets c.logger.count to -1. After one tick the mode must be kEmg, line 1 must carry the invalid-memory-area message, strip_paints must have gone up by exactly one, and over_run must stay 0. Then a direct msg_set_status_line call must add one more paint immediately.

The start-up test can no longer use rig.start(), because I need to see the screen while the prompt is open. I queue 'Q' and push a host event that copies screen line 11 while waiting and then answers with a space via key_char, then run sampling_tick. That pins both that the prompt was shown during the wait and that line 11 is empty afterwards. The mode, init_request and tick_count checks stay as they are.